Passing a QDate or QDateTime as a bound value to a statement run through the SQLite connection goes wrong today. Such a value is classed as a number instead of a quoted text, so it does not take the place a date literal would. It is also not written in the form the file stores dates in. Dates and date-times should bind like the text dates the file holds. That should hold everywhere, including spots such as isnull(TransDate, ?) where the column type cannot be inferred.

Right now BoundTranslation builds a kinds string with one character per value. It puts '0' for a null, 'T' when typeId() is exactly QMetaType::QString, and 'N' for anything else. A QDate or QDateTime therefore lands in 'N', as if it were a number. The kinds string decides which marker the value takes in the translated shape, and it is also part of the cache key together with boundStatement_. So a date ends up in the shape where a number literal would have been lifted, not where a quoted date text would. The fix is to treat QString, QDate and QDateTime alike as text kinds. I'll put that in a small helper in an anonymous namespace, IsTextValue, and update the comment on DoExecuteWith so it says dates count as texts.

Classifying the value is only half of it. ValueBinder::BindValue also has to write a date in the stored form. Today it probably falls through to a non-text path. It needs explicit QDate and QDateTime cases that bind StoredDateTime(DateTimeOfValue(value)) by the value's type. Keying on the type, rather than on isDateTime, matters because the translation cannot always tell that a value meets a date-time column, as in isnull(TransDate, ?). That binder file also needs db/Connection.h for those helpers. Tests should check four things. A QDate and a QDateTime each round-trip against a stored date column. The isnull case matches. Switching one value between a string and a date on the same statement reuses the same translation, while switching to a number does not.